The test data in this parser test builds its "bad hash" and "long answer" input lines with step-by-step mutation: copy, poke a byte, loop-append, truncate. That makes the intent hard to read. I want each input written as a single expression while producing the same rows as today.

Right now `badHash` copies `good` and flips the byte at `size - 1` in place. Each long-answer `line` starts from `good`, keeps appending `other` until it reaches `length`, then truncates to `length`. Both can be a single const expression. The bad hash becomes `good.left(size - 1)` plus the inverted last byte. The long line becomes `good` followed by a few copies of `other`, cut with `left(length)`. I prefer this to a helper lambda because it keeps each row readable where it is built and lets the values be const.

Two edge cases need checking. First, the new `badHash` drops anything after `size - 1`. It only matches the old value if `good` is exactly `size` bytes long, which is probably true. Second, the fixed `repeated(5)` replaces an open-ended loop. So `good` plus five copies of `other` must reach the largest length in the set, which is `2 * size` or 30. I need to confirm this against the smallest `size` and `other` the test uses, or the rows will quietly get shorter. The row names, expected trace lines and verdicts stay as they are. The test should still show short lines waiting for more bytes and longer ones yielding exactly one answer.